The print preview lets users switch the page between portrait and landscape, but our printouts are laid out for A4 portrait only, so turning the page just produces a misleading preview. Those orientation controls should no longer be offered. The preview window should also fit on smaller screens.

TPodgladWydruku wraps a QPrintPreviewDialog whose printer gets an A4 page layout with 10 mm margins. It then takes the dialog's own QToolBar and adds a separator plus the PDF and CSV export actions. Qt's toolbar also carries Portrait and Landscape actions. Clicking one rotates the page even though our Wydruk layouts assume portrait. Qt offers no API to drop those two buttons, so the straightforward option is to walk the toolbar's actions, match their text, and hide them with setVisible(false). Deleting them could break the dialog's internal wiring. The texts come from Qt's own translation context, so I compare against QCoreApplication::translate("QPrintPreviewDialog", ...) rather than bare English. That way it still works if a Polish Qt translation is loaded. Separately, the fixed 900×1000 resize can overflow a small screen. I clamp it to the screen's available geometry, capping the height at 90% of it.

The test in the Podglad suite should check that exactly two actions titled Portrait or Landscape exist on the toolbar and that both are invisible. Counting them guards against the check passing vacuously if the names ever change. Since the test runs untranslated, the English texts are the ones it sees.